Deleting a preset from the browser's entry menu can remove the wrong preset. When two instances share one preset folder, the other instance may delete the preset the menu was opened on and hand its number to a different preset. Confirming the delete here then removes that other preset. The delete should go through only if the number still holds the same preset the box named, by name and, where the plug-in side can tell, by identifier. Otherwise nothing should be deleted and the user should get a notice that the preset is no longer there.

Today `runDelete` treats the preset column like any other column. It takes `menuNumber_` when the menu sits on the preset column, and -1 otherwise. It then calls `deletePresets` with the column code, the current selections, `entryText_` and that number. The number was captured in `openEntryMenu` when the menu opened, and nothing checks it again at confirmation time. If another instance deleted that preset and the number was reused in the meantime, the number now points at a different preset and we delete it. The name in `entryText_` alone does not settle it, because two presets can share a name.

I want each listed preset to carry its identifier beside its number. In `refreshLists` I fill `presetIdentifiers_` from `PresetInfo::identifier`, using -1 when the data source returns no info. `openEntryMenu` then captures `menuIdentifier_` together with `menuNumber_`. On the preset column, `runDelete` calls a new `deleteListedPreset` that takes the number, identifier and name and reports back. An answer of 1 means the preset was no longer there as listed, so nothing was deleted, and in that case I tell the callback through `presetNotDeleted`. The other columns keep calling `deletePresets` with -1.

I am not putting the check inside `deletePresets`, because its meaning for tag columns would have to change. The base interface's version should fall back to `deletePresets` on the name column and return -1, since its plug-in side only compares the name. The Tavor Sorrel interface asks the product first and falls back only on a negative answer. An answer of 2 ("kept") produces no notice. The full reload through `setPresetKind` still runs whatever the outcome.

A test should reuse a number under a different identifier, then confirm that the delete removes nothing and raises the notice. It should also check that a preset that still matches is deleted normally.